Operators have no way to prepare a service order: a running list of songs and passages to step through during a service. The menu should gain a "Service Order ..." item that opens its own window beside the console, which stays open. From the console, keys should step forward and back through the order and add the current item to it.

Right now UpdateFormColors in VersalumApp loads the console through Form_Load and then refreshes its colours. Nothing creates a service window. RestartProjectionScreen only asks projectionScreens() to restart. I am creating ServiceWindows right after Form_Load because the order looks its songs up in the library that Form_Load has just read. Creating it any earlier would resolve entries against an empty library. I pass the console, bible, settings, messages, the ProgramDataFolder, screens and projectionState. The projection goes in as a lambda and not as a pointer, because m_projection can be null or rebuilt later, so the lambda returns nullptr when it is absent. The console owns the window, so the header holds m_service as a QPointer and not a unique_ptr.

When the projection screen restarts, the service window needs to hear about it through projectionRebuilt(), guarded by a null check. On the console side, handleFormKey passes ServiceOrderOpen and emits serviceKeyPressed for the four service actions. The menu also gets a ServiceOrder item wired to a serviceOrder action. Tests should confirm that the menu item opens forService, and that closing it brings the console back.